The randomized session tester never drives the board from the keyboard. It sends pointer, menu and table events, but no key events. Keyboard editing is therefore untested: drawing members and moving joints with Enter, letting go of a held press with Escape, and stepping between joints with Tab. The keyboard cursor is never checked either. The session run should also send bursts of key events, sometimes after picking a tool and sometimes with the pointer moving in between. After every event it should confirm that the keyboard cursor stays inside the joint area and is actually drawn whenever it is meant to be shown.

Each step, the session draws a random number r and picks an action from ranges of it. Below 300 it draws a member. The range from 300 up to 450 delivers a random pointer Press, Release, Move or Drag at some point. Higher ranges send presses, table messages and so on. After each event it runs a chain of fault checks: history, recovery, views. No key event is ever produced, so the keyboard path through the main window gets no random exercise, and none of the checks looks at the keyboard cursor.

I'll take the top of the pointer range, 420 to 450, for a new keyBurst rather than adding a new range. That keeps the other actions at the same odds. Half the time the burst first picks a tool: build mode, joint move, member delete or review mode, so the keys land in different editing states. Then it sends between 1 and 12 Key events. The first field is 1 with probability 0.2 and 0 otherwise, and the key code is from 1 to 7. Now and then, at 5% per key, it inserts a pointer Move, because mixing pointer and keyboard input is where the cursor and any held press are most likely to get out of step. I still need to confirm that the Key event fields mean what I assume: probably a modifier flag and a key index.

The matching check, keyCursorFault, goes into the existing fault chain after viewsFault. It has two parts. The cursor position must lie within JOINT_AREA_LEFT..RIGHT and TOP..BOTTOM, and that holds whether or not the cursor is shown. When keyCursorShown is true and the window is alive and not minimized, the board must be black on the outer ring and white on the inner ring at fixed offsets from KEY_CURSOR_SIZE/2. The signature takes a non-const shell because reading windowSurface needs it. Tests should pin down the bounds check, and pin down that a hidden cursor or a minimized window skips the pixel check.